The statement in NotesList::paintEvent that finds the first day in view is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the formatter's layout so that formatting checks stay clean. Its behaviour must not change.

In paintEvent, firstDay comes from std::upper_bound over m_tops with the viewport top. The result is turned into an index with std::distance, cast to size_t, stepped back by one when above zero, and then walked back past Kind::entry items to its day. The logic is fine. The problem is layout: the cast is wrapped inside its parentheses, while the formatter probably breaks before the `=` and keeps the whole initializer on one continuation line. This code sits right next to the painting of each day's timeline and dots, which other work is now testing deep in a long list, so a clean format here keeps later changes readable.

I only rewrap the declaration, breaking it before the `=`. I keep the expression, the cast and the following decrement and loop exactly as they are. I do not split it into a named temporary. That would be a real edit for no gain. No new test is needed, since behaviour is identical. The existing painting tests should still pass unchanged.